The `ovx cad` command always regenerates a drawing through the one built-in display-list driver, DSORV32A.DLL. The build also produces other driver modules, such as CADREC32.DLL, which records and draws, but the only way to run a drawing through one of them is by hand. The CAD host already accepts a driver name on its command line. `ovx cad` should let the user pick any driver module of the build by name. That driver should be checked for, installed into the station and handed to the host. The default stays as it is today, and the usage text should say how to choose another driver.

Today `CadCommand` names the driver only through the constant `kDriver`, which is "DSORV32A.DLL", and uses it in three places. The first checks that the module exists in `ModuleFolder()` before anything starts. The second installs it into `C:\CADHOST` next to CADHOST.EXE with `host::InstallModule`. The third puts it into two error messages. The host command line it builds is `CADHOST.EXE /viewports N /zoom F DRAWING.PRM` with no `/driver`, so the host picks its own default. The host's usage box already lists `[/driver NAME]`, so the host side can take another driver. What is missing is a way for `ovx cad` to choose one.

The gap is only in this command. It cannot choose a driver, so a module like CADREC32.DLL can never reach the station through `ovx cad`. I want a `--driver MODULE` option that sits next to `--viewports`, `--zoom`, `--screenshot` and `--station`. I'll add a `driver` string that starts as `kDriver`, so the default run behaves as before. The option overwrites that string the same way `--station` sets `station`.

Once there is a variable, all three uses of the name have to follow it. If the existence check tested DSORV32A while the install copied something else, the result would be a confusing failure late in the run. So the `fs::exists` check, its message, the install call and the "not in the build's modules" message all take `driver`, with `.c_str()` where they go through printf. I'll also always pass `/driver %s` to CADHOST.EXE, even for the default. That way the host never has to agree with `kDriver` about which default to use, and the module we install is always the one it loads. The cost is a longer command line. The buffer is 512 characters and gets a folder, a driver name and a path, which should still fit. I am leaving the `snprintf` truncation behaviour as it is.

On edge cases, `--driver` reads `argv[++i]` exactly as the other valued options do. A trailing `--driver` with no value therefore has the same bounds behaviour as a trailing `--station`, and I'm not changing that pattern in this step. A name with a path in it would be joined onto `ModuleFolder()` by `fs::path`, which may not be what the user expects. The installer probably expects a bare module name, so the usage text should say "another driver module of the build". The existence message still calls the missing module "the CAD display-list driver … not built yet", which is close enough for a recording driver too.

Other things change with it. `CadUsage` gets a second line for `--driver MODULE`, noting that CADREC32.DLL records and draws. The comment in the header that summarises `CadCommand`'s arguments gets the new option. While in the file I'll also reorder the includes so `cad_command.h` comes first and the local `station_layout.h` goes after the standard headers, in line with the formatting pass elsewhere.

Tests should pin down a few things. A run without `--driver` still checks for and installs DSORV32A.DLL, and passes `/driver DSORV32A.DLL` to the host. A run with `--driver CADREC32.DLL` checks, installs and passes that name. An unknown module makes the command return 1 with its name in the message, and no host is started.